The plane benchmarks time the export and the render of the 1 M-triangle plane file, but nothing times the checker on that same file. The checker is now driven by a shared reader that tells consumers what the file holds, and I want to know what that costs on a large file. There are three uses to compare: the full check behind --check, the count the export summary prints, and the check that also fills the document a picture is drawn from. Each should be timed with repetitions, so that a slowdown in any of the three shows up.

Today the benchmark file exports a plane scene and times the export and then the render of the result. Neither measures reading the file back through VekCheck.h. CheckVekStream and CountVekStream both take an open FILE*, the path and a CheckReport. CheckVekStream also takes an optional VekDocument pointer. Those parameters give me the three modes directly. Mode 0 passes nullptr, mode 1 calls CountVekStream, and mode 2 passes a document. A single benchmark with an Arg per mode keeps the three next to each other in the output, which reads better than three separate functions.

The file should be produced once, outside the timed loop. I use the same setup as the render benchmark: a temporary directory, the default options file, PlaneScene(708, 1) loaded and activated, and SceneExporter::DoExport into plane.vek. The exporter sits in its own scope so that it is finished before any read begins. Inside the loop I open the file, build a fresh report and document, call the checker and close the file. Building the document inside the loop is deliberate, because filling it is part of what mode 2 costs. DoNotOptimize on report.figures.quads stops the compiler from discarding the work. The items processed are 2·segs·segs + 2 per iteration, so the counter roughly follows the triangle count. The file is removed at the end, and I add a header comment for the new entry.

A single run of three iterations is noisy at this size. I ask for five repetitions and report only the aggregates. The fopen result is not checked. That is acceptable only because the export just wrote the file, so I should watch for a failed export. This is a benchmark, not a test. The correctness of the counting path is already covered by the checker tests, for example CountingGivesTheCheckFigures.